Pressing Enter to trigger a window's default button only works in the file save/open windows, through their own special handling. Other windows need the same behaviour, so it should work the same way everywhere, alongside the shared Esc-to-close behaviour.

Today FinestraFile has its own default-button mechanism. PulsantePredefinito stores the button in a QPointer and calls setDefault. An overridden keyPressEvent then clicks that button when Return or Enter reaches the window with no modifiers (the keypad modifier is allowed), as long as the button still exists, is enabled and is visible to the window. That works, but it belongs to the class: only FinestraFile subclasses get it. Esc, by contrast, is wired through a free helper, EscPreme(window, button). I want Enter handled the same way, as a helper taking the window and the button, so FrmSalva calls InvioPredefinito(this, CmdSalva) next to its EscPreme call.

So I drop PulsantePredefinito, the keyPressEvent override and predefinito_ from the class. With them go the QPointer, QPushButton and QKeyEvent includes. The helper must keep every current condition: both Enter keys, keypad-only modifiers, the enabled and visible checks, and safety if the button is destroyed. Any other PulsantePredefinito callers, probably the open dialog, need switching too. A test should check that Enter in the name box clicks Salva, that Ctrl+Enter does not, and that a disabled or hidden Salva is not clicked.